When the store's instance lock cannot be taken because the file system will not give it (a read-only medium, a full disk, no lock service), the game treats this like a hostile lock file. It drops the store entirely, so the player's saved settings and scores are not even read. The store should instead stay read-only for the run: values are read, nothing is written. Single-instance detection should still work in that case.

Today Acquire has two outcomes. It returns false only when another process holds the lock. Every other failure to take the lock goes to RefuseStore, and the game runs on no store. That is right for a lock file that isn't the user's own plain file. It is wrong when the open fails with EROFS, ENOSPC, EDQUOT or EIO, or when flock fails with ENOLCK. In those cases the store is perfectly readable and only writing is impossible.

I want to split those cases off. They go to a new KeepStoreReadOnly in the store header. Without the lock, the only remaining sign of another copy is the abstract request name. So I'll try to listen on it. On EADDRINUSE I connect and check SO_PEERCRED. Only a listener of this user's counts as a running copy, since any local user can bind that name. Acquire must also treat an existing listen descriptor as already acquired. TakeRequests should likewise only count requests from this user.

RequestName moves into this header, next to the instance functions. To test this without a real read-only mount, I'm adding a testing hook. FailLockAt injects an errno at the open or the flock step, and Release drops the lock and the socket between cases. A test should cover EROFS, ENOSPC and ENOLCK. In each, Acquire succeeds and the values are read without a box. A leftover temp file from a killed save is not cleaned, and every save fails with its box.